Adverse event and drug names are checked differently depending on where they enter the study. The record editor refuses a pasted line break or tab, but the merge and its preview may accept one. Characters such as the Unicode line and paragraph separators also get through. One rule is wanted everywhere, with the same reason given everywhere, so that malformed names cannot reach the study by one route when another route refuses them.

Today the name rules live in several places. ValidateSampleValues spells out empty, |*~, leading '[' and lone '~' for the adverse event, then again for the drug. FieldAccepted, which checks a single cut value for the merge's fast path and its preview, repeats the same conditions inline. Only the record editor's path adds the control-character check, through hasControlCharacter, which looks only at QChar::Other_Control. So the merge can take a tab, and every path takes U+2028 and U+2029. The duplicated copies have also drifted: one drug message has a stray double space in "for  ".

I'll put one function in the header, NameProblem(name, drug, entityName). It runs every check and answers the reason of the last failing one, or empty text when the name passes. That matches the existing "last failure wins" behaviour of ValidateSampleValues, which then just loops over the adverse event and the drug. FieldAccepted keeps its length limits and calls the same function. The record editor goes through the value checks, so it follows the rule too. hasControlCharacter also has to count Separator_Line and Separator_Paragraph. The header comments for ValidateSampleValues and the editor check should point at NameProblem.

A test should use one table of names: tab, LF, CR, C0, DEL, U+0085, U+2028, U+2029, |, and a leading '['. It should check that the editor, ValidateRecord and FieldAccepted all agree, and that the reasons match. It should also cover names that must still pass (a zero-width joiner, a no-break space) and one that fails two checks, to pin that the last failing check gives the reason.